Programs cannot find out which display modes the machine offers, so they have to guess before setting a mode. There should be a display command that puts every available mode, largest first, into the checklist, giving width, height and depth as values and a "WIDTHxHEIGHTxDEPTH" text. The program can then read the modes back with the ordinary checklist commands and offer a real choice.

Today the display-mode commands in this file can set a mode, test whether a single mode exists, save the screen, and report the current width, height, depth, frame rate and invalid flag. None of them lists modes. The checklist is now a plain runtime facility with StartChecklist and AddChecklistEntry, and the other list makers can fill it too. So I add a handler bound to kDisplayChecklistModes (1520) in kDisplayModeCommands. It asks PlatformListDisplayModes for at most kChecklistCapacity modes into a local array and calls StartChecklist(true, true, true), because both values and texts mean something here. For each mode it formats "%dx%dx%d" into a small buffer and appends it with width, height and depth as a, b and c. I leave d at its default.

The ordering comes from the platform call, and the comment promises largest first, so I should check that the platform actually sorts that way. Capping the request at the capacity means a long list is cut at its end and is never an error. Tests should pin down three things. The count after the command equals the platform's mode count. Entry 1 holds the expected values and text. An empty platform list leaves count 0 with the made flag set.